Long text in the exported .xls workbook can be cut in the middle of a UTF-16 surrogate pair, for example emoji or rare kanji at a length limit. A lone half surrogate makes spreadsheet readers reject the whole workbook. Every length-limited string the exporter writes should stop before a split character and keep whole characters only.

Right now ByteWriter::unicodeString cuts with text.left(0xFFFF) and does no surrogate check. shortUnicodeString cuts at 255 and chops a trailing high surrogate. The SST writer cuts each string with left(32767) before it splits the string across records, so all the cuts but one can leave a dangling high surrogate. I'll move the rule into one free function, cutAtWholeCharacter, declared in the ByteWriter header, and use it in both writer methods and in writeSst. That is better than copying the chop code into each place. When the string fits, the function returns it unchanged. Otherwise it takes maxUnits, clamped at zero, and backs off one unit if the last kept unit is a high surrogate.

The SST loop that splits strings into CONTINUE records has the same problem. There the backoff only ran when count > 1, so a record with room for a single unit could still end on a high surrogate. The loop needs reworking so that a count of zero starts a new continue record and tries again. Tests should cover a pair that straddles 255, 0xFFFF and 32767, text exactly at the limit, a negative or zero maxUnits, and a pair at a record boundary.